Chunked HTTP answers are taken on trust. libcurl strips the chunk framing itself, so a body whose chunks libcurl and a strict reader could frame differently is accepted without complaint. Such answers should be refused as bad, and a chunked body should count as whole only when its last chunk has ended.

Right now the easy handle asks for HTTP/1.1 and no redirects, but it leaves transfer decoding on. libcurl therefore un-chunks the body before our callbacks see it. Answer::takeBody just appends whatever arrives, and takeHeadLine treats any lines after the judged head as trailers that frame nothing. We already judge heads strictly, so libcurl's lenient reading is the last place where the framing is never checked. The fix is to turn decoding off with CURLOPT_HTTP_TRANSFER_DECODING set to 0L, so the raw chunks reach us, and to parse them strictly ourselves. Trying to guess what libcurl tolerated after it has decoded would not work.

With decoding off, the trailers arrive inside the body data instead of as header lines. A head line after the judged head then becomes a bad answer. takeBody hands chunked data to a strict chunk reader, and isWhole asks that reader whether the last chunk has completed. The field-syntax checks should probably move into a shared place so chunk trailers can be judged like head fields. The tests should pin down several cases: chunks split across callbacks, a truncated last chunk counting as broken off, malformed chunk sizes or extensions counting as badAnswer, and the size limit still applying to the decoded body.